On dense screens the Amsler grid and scotoma pages break. The panel always sits at a fixed top, with the row of variant icons pinned to its bottom. When the grid grows to 643 or 698 px on a 728-px page, the grid runs off the bottom, or the icons land over the grid or fall off the page. The grid must stay whole on the page at its true size on both pages. Every icon must stay fully visible, never cover the grid, and still answer clicks. The same rule must hold again whenever the window is resized.

Today `build` places each Amsler panel at a fixed `kPanelTop` of 40 with a width of 400 and a height of `kDesignSide + kAmslerIconStripHeight`. The icon strip is docked with `Align::Bottom`, and the 64-px icons are laid left to right every `kIconStep` px. `layout(pixelsPerMm)` computes an `AmslerGeometry`, and `size` then resizes panels and pictures to the real millimetre size. Nothing ever looks at the height of the page the panel sits on.

That is the cause. The grid side follows pixels per millimetre, so on a 3840-px screen it reaches 643 or 698 px. A fixed top of 40, plus the side, plus a 64-px strip, no longer fits a 728-px page. Because the strip is docked to the panel's bottom, it is drawn over the picture whenever the panel is squeezed, so icons can end up on the grid.

I want one pure rule, `amslerPlacement`, in its own header. It takes the geometry, the page height and the icon count, and returns the panel's top and shape, the strip's bounds, and whether the icons stand beside the grid instead of under it. A pure function can be reasoned about and tested apart from widgets. A new `fit` step applies the rule: it sets the panel's bounds (keeping its x), sets the strip's bounds, and places the icons either in a row (stepping x) or in a column (stepping y) by `kAmslerIconStep`. The docking has to go, because a bottom-docked strip cannot sit beside the grid. The strip therefore gets explicit bounds and starts at y = `kDesignSide` in `build`. The panel-top, icon-side and icon-step constants move to shared names (`kAmslerPanelTop`, `kAmslerIconSide`, `kAmslerIconStep`) so that the rule and this file agree.

The fitting can't happen in `layout`, because the page height isn't final there. So `layout` keeps the geometry in a new member `geometry_`, which is why the header now needs `charts/layout_rules.h`. A new `fitToPages()` fits both pages with it. The window calls it at the start of `Inicializar_Sistema_Centra_Objetos`, before the centring loop, so the panel already has its final width when it is centred across the page. I'm assuming that routine also runs on resize; that still needs a check, since the resize behaviour depends on it.

Edge cases to watch:
- A small grid that fits as designed must keep the top of 40 and the icons in a row under it.
- A grid that fits only with a raised top should rise rather than flip its icons.
- Only when even that fails should the icons go beside the grid.
- In every case the strip must lie wholly inside the panel, or the panel clips the icons.
- The sequence has to be reversible, because a page can grow from 728 px to 828 px and shrink back.

Tests should pin down three things.
- Across the three saved ratios on the 728-px page, on both pages: pictures are exactly side × side and inside the page, each icon is 64 × 64, inside the page, never intersecting the grid, and wholly inside the panel. The panel top should be 40, 21 and 30 respectively.
- After resizing to a 900-px-high window, the 698-px grid goes back to a top of 40 with the strip at (0, 698, 698, 64). Shrinking again brings back the top of 30.
- Clicking an icon standing beside the grid still shows only its own picture, on both the grid and scotoma pages.